A resumable download's breakpoint record can claim parts whose bytes never reached the disk, or parts that came from an object that has since changed. After a crash or a rerun, the record then says a part is finished when the file holds lost or foreign data. The record needs to say only what is durable and true for one version of the object, so resuming stays correct.

Today the record holds a source ETag that only copies fill in, and the header comment describes it that way. The multipart content object writes its snapshot to a temp file and renames it into place. Nothing makes the part data durable first. The temp file is not synced before the rename, and the folder is not synced after it. A download's parts are written with pwrite into a temp file, so a crash can leave a record that names parts whose pages never hit the disk. I want the record's owner to be able to attach a step that runs before every write of the record. I'll hold it in `beforeWrite_`, guarded by `flushLock_` because `flushSnapshot` runs under that lock. If the step fails, nothing is written and the error is returned.

The download would probably pass a step that fsyncs its data file, since only it knows that file. The record then syncs its own tmp file and folder. The generation must not advance on a failed step, so a later Flush retries. Once it succeeds, another Flush with nothing new must not call the step again. A test should check that: with a failing step, Flush returns the error and no file exists. After clearing the failure, one Flush writes a single part and brings the call count to two. A third Flush leaves the count at two. I'll reword the ETag comments to cover downloads too, and add `<functional>`.